The preview pane gives no way to tell whether a picture is still being drawn. When a drawing is cancelled or given up after the wait limit, its thread may keep running. Callers, such as shutdown or tests, need a way to know when no drawing thread is still at work.

Today stopWorker sets the cancel flag and waits up to kWorkerWaitMs on worker_. If the wait times out, it detaches the thread: the thread is reparented to nothing and deletes itself when finished. After that the pane has no record of it, so nothing can ask whether drawing is still going on. The worker can also outlive the pane. So a plain member flag won't do, and neither will checking worker_, which is replaced by the next start. Instead I keep a shared atomic count, running_, that each worker lambda captures by shared_ptr. start increments it before the thread is created. A scope guard in the lambda decrements it on every exit path, including an early return. busy() reports whether the count is above zero. I also update the comment on how quickly drawing stops.

A test should start a render, cancel it, and check that busy() turns false once the thread ends. It should also check that a worker given up on still decrements the count after the pane is destroyed, without a crash.